When a locus line carries extra text after the ";" that ends its genotypes, such as a chromosome and position, that text is lost on reading. It should stay with its locus, including rejected and later re-admitted loci, so that it is written back out unchanged.

Today a LocusList holds only parallel names and rows, and append_locus takes just a name and a row. Whatever followed the genotypes on a line has nowhere to live, so any step that moves loci between lists drops it. One example is keep_distorted_markers moving a locus from rejected into table.loci. I want a third parallel vector of notes. Most files carry no such text, so I'd rather not grow a vector of empty strings for every locus. The notes vector stays empty until some locus has a non-empty note. At that point it is resized to the current name count and then kept in step with the names. A locus_note accessor returns a static empty string for any index past the end, so callers don't need to care which state the list is in. has_notes tells whether any locus carried text.

Because the note parameter defaults to empty, existing callers keep compiling. Call sites that move loci must still pass locus_note(source, k), and the reader has to pass the trimmed text. Tests should check a few things. Blank or separator-only tails give no note. A rejected locus keeps its note. A file with no notes leaves has_notes false. The write-then-read round trip compares the notes along with the names and rows.